When a compiled program fails at run time, the command-line runner prints only the bare message, such as "Store overflow." or "Unexpected end of input.". It gives no source file, no line and no routine. The user can't tell where the program went wrong. Run-time errors should name the file and line and list the active calls. Deep recursion should be folded so the report stays readable.

Today a run-time error ends the run with status 2 and a stderr that holds only the message text. In this file, the hostile-program test expects exactly "Store overflow.\n" for runaway recursion and "Unexpected end of input.\n" for a read past the end. The new format is "[Run-time error] file(line): message." followed by an "in Routine, file(line)" line and "called from" lines. For the main block, the name is the PROGRAM name, or probably the file stem when there is none, as "n" for n.pas suggests. The exit status stays 2.

The hard case here is R recursing thousands of times until the store overflows. A literal call chain would flood stderr. Identical consecutive frames must collapse into a few lines. So I check only the prefix of the report, that it begins with the error line and "in R, r.pas(1)", and I bound the number of newlines below 6 rather than pin the folding text. The fold marker's exact wording is left to the dedicated deep-recursion test. I need <algorithm> for std::count. The read-at-end case keeps its exact expected text, with the line taken from line 2.